In the univariate CUSUM text-file window, a failure partway through a run can leave the application stuck looking busy. The busy cursor is switched back manually on a few exit paths. If something throws while a period is being drawn, the cursor stays busy and the controls stay locked in their animating state, so the window no longer answers. The same risk exists in the road run and animation of the univariate window. The cursor and the controls should return to normal however a run ends: normally, by cancellation, by an error, or when the window closes.

In cmdRun_Click the cursor is set to busy with setMousePointer(13) before the kernel runs. It is reset with setMousePointer(0) in three places: in the AppError catch around PointCusum::Run, in the early return inside the animation loop, and at the very end. The animation loop's early return also calls setAnimating(false), but only while generation_ still equals the local generation. Any exception that escapes the loop body skips both resets. That includes DrawCusumPointMap and the chart updates. The window is left with a busy pointer and controls stuck in animating mode.

Instead of adding more manual resets, I'll hand both pieces of state to objects whose destructors run on every exit path. For the cursor I'll use a BusyPointer constructed from the frame. It covers the early return after the AppError warning, the loop's return, and the normal end. For the controls I'll use a qScopeGuard that calls setAnimating(false) only when self is still alive and generation_ == generation. This keeps the existing rule that a newer run owning the controls must not be unlocked by an older one. It also means the loop's early-return branch reduces to a plain return, and the local AppContext alias is no longer needed.

The guard captures by reference, including the QPointer self. It is declared before the WaitingAction, so it is destroyed after it, which I think is the right order. On the normal path the guard also runs at the end. I'll check that setAnimating(false) running there, after cmdSaveResult and cmdSaveCusum are enabled, does not undo those settings. If setAnimating toggles the save buttons, the order matters and needs a look. BusyPointer's destructor holds a reference to the frame, and the frame probably outlives the form. frmUnivariate::runRoad and animate get the same treatment, so its stop lambda no longer resets the pointer itself.

A test should pin down three things. If a drawing step throws during animation, the pointer returns to normal and the controls unlock. A run superseded by a newer generation leaves the newer run's controls locked. An AppError from the kernel still shows its warning and restores the cursor.